In the comment tests and the archive-building helpers they rely on, any variable, parameter or struct field that holds a pack::EntrySpec or MainSpec is called `spec`. That name repeats the type names and the helper functions fileSpec and commentSpec, so lines such as `spec = commentSpec(...)` say little about what the value is. I want these values called `desc`, the same way in the comment tests, the round-trip cases, the packed-stream tests and the writer helpers. The rename must not change any behaviour or test expectations.

In the comment tests, the helper withComment takes a `const pack::EntrySpec& spec` and passes it to ArchiveWriter::writeEntry, followed by a "setup.exe" entry. The table in UnreadableComments has a `Case` struct with a `spec` member. StoredCopyKeepsTheUnpackedSize, CompressedComments and ServiceDataIntoAFile each build a local `spec`. In CompressedComments the "encrypted" and "CRC wrong" blocks start from a copy of it. Outside this file the same habit shows up in RoundTripCase's member, the local in commentSpec, the parameters of writeMainHeader and buildEntryHeader, and the locals in PackedStreamTest. The code works. The trouble is readability: with fileSpec, commentSpec, EntrySpec and MainSpec all around, a variable named `spec` reads like one more of them rather than the header description being put together.

I'll rename the identifier and leave the types alone. Renaming EntrySpec or the helpers would reach much further and touch every caller of the pack namespace. Changing only local variables, parameters and the two test-table members gives the clarity I want with no API change. I'm using `desc` because each of these values describes a header that the writer encodes. Copies that already have a meaningful name, `encrypted` and `broken`, keep it. Only their source changes from `spec` to `desc`.

The struct members need the most care. Case and RoundTripCase are set up by aggregate initialization, which is positional, so the brace initializers stay as they are. Every later `c.spec.x` access, though, has to become `c.desc.x`, and any one I miss breaks the build. In UnreadableComments that covers the dataCrc, method, neededVersion, flags and salt tweaks and the loop's call to withComment. In the round-trip cases it covers hostSystem, attributes, flags, the size fields, nameForm, wideName, salt and times, and probably more past the first cases. I'll look through the rest of that file and any code that reads RoundTripCase fields so nothing keeps the old member name.

In the writer, writeMainHeader and buildEntryHeader read many fields from the parameter: flags, encryptionVersion, oldComment, reserved1, reserved2 and damage in one; flags, forceHighSizes, unknownSize and salt in the other. Renaming the parameter changes no logic. I still need to make sure each body has no leftover reference to `spec` and no other name in scope called `desc` that the parameter would hide. The declarations in the header probably name the parameters too. Renaming them there isn't needed to compile, but I'll do it so the declarations match.

The lambdas in withComment, ServiceDataIntoAFile and oneEntryArchive capture by reference with `[&]`, so they pick up the renamed local with no capture list to update. In ServiceDataIntoAFile the service block's type, name and serviceData are set on `desc` before the lambda runs, the same order as today.

No new test is needed, since the meaning doesn't change. The check is that the existing suites build and their expectations hold as they are. That includes the comment result, the comment text and position checks, the compressed and encrypted comment cases, the round-trip names and sizes, and the packed-stream decryption. If any of them changes outcome, a rename has hit the wrong identifier.